The tag editor lets a delete, restore or description write go to whatever database is open at that moment, even if the rows on screen came from another one. This happens after the host switches to another parameter record or another shared connection, after the rows are emptied, or when no rows were ever loaded. A write should act only on rows loaded from the database that is open now, and be refused otherwise without contacting the server. Separately, when a description save fails, the user's typed text is lost. The dialog should open again with that text so they can retry.

Today the widget keeps a parameter record from set_connection_params or a shared connection from set_shared_connection. It takes rows through set_table_data and drops them with clear_data. A write such as execute_tags_operation or update_tag_description uses whatever connection or record is set when the write runs. Nothing ties the rows being acted on to the place they were read from. Tag ids from database A can therefore be deleted or edited in database B after a switch, and ids can be written when no rows were ever handed over.

The cause is that the widget never records the source of its rows. I want it to note that source at the moment rows are handed over. With a shared connection, the source is that connection. Without one, it is the parameter record's database. Every write then checks that this source matches what is open now. If it does not match, the write is refused before anything is sent, with an error that starts with a fixed message the tests can compare against.

One alternative is to clear the rows on every switch. That still leaves menus and dialogs already open holding ids from the old source, so a switch while a confirmation box or the edit dialog is up would still write to the wrong database. Keeping the source with the rows, and having the menu entries and dialogs carry the source they were opened on, covers those cases too.

Several edge cases need care. Comparing shared connections by raw address risks a false match if one connection is destroyed and a new one takes its place. The check should probably hold a weak reference or compare ownership rather than a bare pointer. Two records that differ only in database name must count as different sources. Emptied rows and never-loaded rows must both be refused. Refusals have to come before any connection attempt, so a refused write and an unreachable server produce different errors. The open-record case should still get as far as "数据库连接失败: ".

A failed description save should reopen the edit dialog holding the user's text. Otherwise a lock or server error throws their edit away. The existing test with no connection should check that the dialog comes back with {"unit": "℃"}, that the autopilot answered every modal, that exactly one "更新失败" box appeared, and that nothing refreshed or logged "模拟".

The batch-failure test currently sets unreachable parameters and writes with no rows. Under the new rule it would be refused instead of failing on the refused connection, so it needs sample_rows handed over first. A new table-driven test should cover each case: rows of the open record, another record since, another shared connection since, a gone connection followed by a new one, rows emptied, and no rows loaded. For each case it should check the start of the error from both a delete and a description update. The server-backed tag editor tests probably need a reload before writing, and their menu helper needs a way to catch the reopened dialog. The browser tests still need a look for writes made after a switch.